The pair-conversion kernel always tracks validity and counts fills, even when the caller throws the result away. The plain strict conversion builds a dummy tally just to satisfy the call, and tables that never contain fill cells are still counted for them. The AVX-512 path also does a fixed 64 lanes of gather work per chunk, however few pairs the chunk has. I want conversion without bookkeeping to skip it entirely. Fills should be counted only for tables that can produce them, and the wide path should do less work per chunk. Output must stay byte-for-byte identical.

Today `run<Width>` takes a `Tally&`. Every chunk adds the chunk's fills, computes the loose high bytes, and calls `firstInvalidInChunk` when something looks off. `lookUpPairs` ANDs every cell into `validAll` and adds the fill bit, even when nobody reads the result. The strict conversion in `clsGB2BIG::convert` creates `kernel::Tally unused` and discards it. Strict tables have no fill cells at all, yet each pair still pays to count them.

I want the level of bookkeeping fixed at compile time rather than tested per pair. A runtime flag inside the hot loop would either cost a branch per pair or rely on the compiler to unswitch it. So I'll make the level a template parameter with three settings: none, validity, and validity plus fills. I'll thread it through `lookUpPairs`, each width's `convert`, and `run`, guarding the work with `if constexpr`. The tally becomes a pointer, and null means no checks. A small `dispatchBooks<Width>` picks the variant: none for a null tally, otherwise fills or validity according to a new per-table flag that says whether any cell has `FillCell`. It is called from inside the existing `runAvx2`/`runAvx512` entry points, so `flatten` still inlines the whole loop for each instruction set. The table builders must set that flag: false for strict, true for wider. `TextConverter` passes `&tally` and `clsGB2BIG` passes `nullptr`. In the tail loop the `invalidAt` lambda must not dereference the tally when there is none, so it checks the level first.

For AVX-512, the current code runs four 16-lane gathers over all 64 positions, masked by starts. It then narrows, joins, permutes trails up by one and blends twice. Pairs cannot overlap, so a 64-byte chunk holds at most 32 of them. I'll compress the lead bytes and the next-byte trails to the front with `_mm512_maskz_compress_epi8`. That leaves at most two gathers, and I skip the second when there are 16 or fewer pairs. Afterwards, two `_mm512_mask_expand_epi8` calls put the leads back at the start positions and the trails at `starts << 1`, which replaces the permute table and both blends. Byte compress and expand need AVX512-VBMI2, so the target string gains `avx512vbmi2` and `cpuHas` must check it too. Otherwise a CPU with VBMI but not VBMI2 would take this path and fault.

Several cases need care. The group masks at exactly 16 and 32 pairs are handled by the `>=` branches, and `(1u << pairs) - 1` is only evaluated below those bounds. The held trail used to be lane 15 of the last group, which is position 63. Now it is the trail of the last compressed pair. That is only meaningful when bit 63 of starts is set, so I read `trailBytes[pairs - 1]` only in that case and otherwise leave the zero. The fill count can test the unmasked cell vectors, because gathered lanes outside the masks stay zero from the zeroed source. The validity test uses the masks so zero lanes don't count as invalid. The early return for a chunk without pairs stays as it is.

Tests should compare every forced vector width against the portable path in all three modes. The output bytes should match, and where there is a tally, the `firstInvalid` and fill counts should too. Chunks should cover 0, 1, 16, 17, 31 and 32 pairs, a pair starting at position 63, and a pair straddling two chunks. Tests should also confirm that a null tally gives the same bytes as a real one, and that a strict table's conversion reports zero fills.